The recurring window tests carry their own setup: a private fixture that makes a temporary folder, writes a data file under a fixed name and loads it into a document. Other test files already build loaded documents the same way, so this copy adds to upkeep. It also ties the companion-file check to that fixed file name. The refused-input table repeats each column type and row shape by hand. I want these tests shorter and built on the shared test setup, while each test still checks the same things. There is also an include that nothing uses, and it should go.

The file now defines a local Scheduling struct with three members: a TempWorkingFolder, a FakePlatform, and a RegisterDocument named with DataFileName. Its constructor writes formatDataFile(registerOf("1/5W")) to that name and loads the document. addUndoAndRemove is the only test shown that uses it. It reaches the document through f.document and the prompter through f.fakes. It also checks the companion file by rebuilding the path from DataFileName. So the test knows how the fixture named its file, not just what the fixture produced.

I want to build the document with DocumentOf f(registerOf("1/5W")) and declare a separate FakePlatform next to it. That type probably already sits in the shared test helpers, but I need to check that it writes and loads the data file and cleans up its own temporary folder, as Scheduling did. The companion check then becomes companionPath(f.document.path()). That asks the document where it lives instead of repeating the name. It also still holds if the shared fixture picks a different file name. I could have moved Scheduling into a shared header instead, but a fixture that also owns the fakes is narrower than what other tests need. Keeping the platform fakes as a separate local keeps the two concerns apart.

Declaration order matters. f comes first, then fakes, then the window, so the window is destroyed before the fakes and the document it points to. The prompter lines change only by dropping the f. prefix. The answers stay No then Yes, and the offered text still reads "Yes|No, default No".

For refusedInput_data, I want to add the three QString columns (typed, title, focus) in a loop. Each row then comes from a small lambda that converts its three C strings to QString, so every row is one line. One visible effect is that the row tag becomes the title, such as "Need Amount", instead of the short descriptions like "no amount". The titles are unique, so the tags stay distinct, and they say which check a row covers. The typed, title and focus values stay the same for all four rows. refusedInput fetches by column name, so it should need no change, though I'll confirm it fetches all three as QString. QTest::newRow copies its tag, so passing the literal through the lambda is fine.

The QStatusBar include goes, because nothing left in this file uses a status bar. I should build afterwards to make sure no other header depended on it coming in this way. TempWorkingFolder and DataFileName are no longer used directly here either. Their definitions belong elsewhere, so they need no change in this file.

The tests should pin down the same behaviour as before. Adding a monthly-on-the-31st schedule for RENT saves the companion file, and its bytes match formatCompanion of the current book and companion at the document's own path. The undo text reads "add recurring RENT". Remove asks first, and a No answer leaves the row. The four refused inputs each show their title and move focus to the named field. A full run should show the same rows and checks passing, with only the data tags renamed.